Tooltips that show outside text such as hardware names or store titles currently let Qt interpret that text. Markup like an image tag can be rendered, "&amp;" can turn into "&", and newlines may not break lines. The tooltip should show the text exactly as it stands, with line breaks kept.

Qt decides whether a tooltip is rich text with Qt::mightBeRichText. So an outside string that looks like HTML is rendered as HTML. That means a name containing an img tag can try to load a picture or file, and entities get decoded. Plain-looking text stays plain, but then an "&amp;" in it might be read inconsistently. Escaping the text alone does not help, because escaped text that no longer looks like markup would be shown with its entities visible. So I escape with toHtmlEscaped, turn each newline into a br, and wrap the result in qt tags. The qt tags force the rich-text path, so the escaped entities decode back to the original characters. I declare this helper next to inheritedTextColor and the plain-text label, which follows the same idea. The places that set tooltips from outside text probably still need a look so they can use it.

The test should pin down four things for an img tag, a string with both a bare "&" and a literal "&amp;", a two-line string, and an ordinary GPU name. First, the result is detected as rich text. Second, loading it into a QTextDocument with setHtml gives back the exact input from toPlainText. Third, the newline survives that round trip. Fourth, no raw "<img" is left in the output.